The main window currently exposes the batch run state and the scale-to-picture settings as scattered members of its own: the run is reached through `batch()`, and `scaleToPicture()` and `watermarkScale()` sit directly on the window. The batch-related behaviour should live behind one owner on the window, so that the window class stops growing and the batch logic can be reasoned about and tested as a unit. Behaviour must not change: runs still start, cancel, summarise, stop cleanly on close, and scale the watermark exactly as before. The batch tests need to follow the new access path.

Right now the batch tests drive everything through the main window's own accessors. `waitForBatch` polls `window.batch()->running()` with `processEvents` until it returns false or the timer passes 60000 ms. Several tests call `batch()->setWorkers(1)` to keep a run slow enough to interfere with, read `batch()->lastOutcome()` after a cancel, and check `scaleToPicture()` and `watermarkScale()` directly on the window. So the window is both the UI and the place where batch state and scaling state live.

The need is structural. The batch session, the scale-to-picture toggle and the derived watermark scale all belong together: the scale matters for the preview and for what a batch run writes, and the session owns running, workers and outcome. Keeping them as separate window members spreads one concern across the window's interface. I want one object, reached as `batchCommands()`, that owns the session (via `session()`) and answers `scaleToPicture()` and `watermarkScale()`. The window keeps the actions such as `FileWatermarkAll()` and `WatermarkScaleToPicture()`, which still trigger as before.

I considered leaving `batch()` on the window as a forwarding shortcut. That would keep the tests untouched but would leave two ways to reach the same session, and the point is that the window stops owning this directly. A clean cut is clearer, and since the tests are the main callers outside the window, updating them is cheap. The session type itself keeps the calls the tests use — `running()`, `setWorkers()`, `lastOutcome()` — so only the path to it changes.

Edge cases are mostly about lifetime. `ClosingTheWindowDuringARunStopsItCleanly` resets the window mid-run, so the new owner must be destroyed with the window and must still stop the workers cleanly; that ordering needs a look in the window's destructor and member order, since the session now sits one level deeper. `lastOutcome()` is bound to a const reference after `waitForBatch`, so the outcome object has to stay alive as long as the window, which holds if the owner is a plain member. `ControlsChangedDuringTheRunDoNotReachIt` depends on the run capturing settings at start, and moving the session must not change when that capture happens.

Beyond the tests, the window's header and source need the new member and accessor, every internal use of the old `batch()`, `scaleToPicture()` and `watermarkScale()` inside the window should route through it, and the preview path that applies `WatermarkScaling::apply` with the current scale should read from the same place. Any other caller of these window methods probably needs the same update.

The tests should keep pinning down the observable behaviour unchanged: that triggering scale-to-picture turns it on with a scale of 1.0 for the 1000-pixel shorter side and 0.3 after selecting the smaller image, without rewriting the design offsets; that cancelling via the progress dialog ends the run with `cancelled` set and fewer than ten written; and that closing the window mid-run leaves only complete files. With those passing through the new path, the move is proven behaviour-neutral.